The test support helpers can only run the engine with its default options. The literal-signature wrapper always passes default `EngineOptions`. Tests therefore cannot compare the engine under other settings, such as exact mapping of pictures with few colours or widened k-means bounds, against the literal engine or against each other. Tests need a way to run the engine with chosen options through the same comparison harness.

Right now `EngineReduceColors` copies the three palette arrays into an `EnginePalette` and calls `ReduceColors` with a default `EngineOptions{}`. It then copies the palette back out. `ReduceFunction` is a plain function pointer, so the harness can only hold a stateless function. Tests that want non-default options would have to write one wrapper per option set. I will move the body into an internal helper that takes the options as its first argument. `EngineReduceColors` keeps its exact signature and calls that helper with defaults, so existing callers keep working. A new factory returns a lambda that captures the options by value and forwards to the same helper.

A capturing lambda cannot convert to a function pointer, so `ReduceFunction` has to become a `std::function` with the same parameter list, and the header needs `<functional>`. Passing `EngineReduceColors` or the literal engine still works, because both convert implicitly. I should still check the places that store or compare `ReduceFunction`, since a `std::function` cannot be compared the way a raw pointer can. A test should check that default options through the factory give results identical to `EngineReduceColors`. It should also check that a picture with few colours under `exactFewColours` gives the expected exact mapping. Invalid widening values below 1 should give `InvalidArguments`.